The Windows start-file lock converts its path from UTF-8 to a wide string with its own private helper. The Windows system calls also do this with their own copy, and the two copies already differ. The lock's copy does not return early for an empty path, and it only skips the second conversion call when the size is zero or less. Two places that must resolve the same start file by the same path could end up naming it differently. The lock should read paths exactly as the rest of the settings code does, including the ANSI code-page fallback for non-UTF-8 paths.

The lock file currently defines a `wide` function inside its anonymous namespace. It tries `CP_UTF8` with `MB_ERR_INVALID_CHARS`. If that yields no size, it falls back to `CP_ACP`, because the start file's own calls read a path that is not UTF-8. `finalPathOf` uses it twice: once for `CreateFileW`, which opens the start file for writing, and once for `GetFullPathNameW` when the final path cannot be had. The system-calls file has a near-identical `wide` with an empty-path shortcut, plus a `utf8` for the reverse direction. Keeping two copies is how they drift. The lock's whole purpose is that every run finds the same hold file beside the same start file, so it must interpret a path byte-for-byte the same as the code that reads and writes that file.

The system-calls side is moving its conversions into a shared Windows-only header, settings/WidePathWin.h, exposing `widePath` and `utf8Path`. Here I drop the local `wide`, include that header, and call `widePath` at both sites. I take the shared helper rather than leaving the lock's slightly different variant in place, because the variant is exactly the inconsistency to remove. `throwIo` and `errnoFrom` stay local: the lock's `errnoFrom` is its own function, and the system-calls one is separately gaining an `EROFS` mapping for `ERROR_WRITE_PROTECT`. Whether the lock wants that too still needs a look.

Edge cases: an empty path now yields an empty wide string through the shared rule. `CreateFileW` should then fail and go through `errnoFrom`. A path that is invalid UTF-8 must still resolve through the ANSI code page. A test should lock a start file under a non-ASCII folder name, given both as UTF-8 and as ANSI bytes, and check that both resolve to the same final path and therefore the same hold file.